The golden file for the full ticket front is stored in a test-only form: a format code, a tab and the text on each line. Nothing users run writes that form. I want the file to hold the front exactly as `kickpool-cli front` prints it, so the reference checks what users actually get.

Today `asCodedText` joins each `FrontLine`'s `format` and `text` with a tab. `TicketFront.FullFrontLineForLine` compares that string with `front_full.txt`, read through `expectedFrontText`. That checks the line builder against a layout only the test knows. The CLI's own writer is never checked against a full reference. A change in how the CLI renders a front would go unnoticed.

I will regenerate `front_full.txt` from the CLI's `front` output for `fullFrontSeason()`, keeping the trailing blanks. I will then drop `asCodedText` and the line-for-line unit test, and reword the header comment. The comparison with the fixture should probably move to the CLI tests; I still need to look there. `expectedFrontText` stays as a one-line reader for that use.

While I am here, I will fold the one-character text case into the rules test. It should still pin three things:
- a single space is written as blanks(17), not blanks(18);
- `emptySingleCharacterTexts` empties it;
- a longer text is left alone.

Some neighbouring tests and assertions can also be condensed, with `<algorithm>` added where `count_if` is used.